The name of the file that a damaged crash ledger is set aside as is written out twice. The archiver has its own spelling and the code that tells users the ledger is unreadable has another. If the two drift apart, users are pointed to a file that does not exist. We want one shared definition of that name, so the rename and the message always agree.

Right now `move_aside` renames the ledger, and its WAL companion, to a name built from a file-local `DAMAGED_NAME` macro, which is `KS_LEDGER_FILE ".damaged"`. Before that it clears old companions of that name with `unlink_companions`. Elsewhere, `ks_record_unreadable` uses its own `DAMAGED_FILE` macro, spelled out the same way, to stat the set-aside file and to print its path in the error message. The two are equal today only because they were typed the same. Nothing ties them together, and the message is only correct while both sides produce the same name.

I'll define the name once in the header, next to `KS_LEDGER_FILE`, with a short comment. Then I'll drop both local macros and use the shared one everywhere. That includes the "-wal" concatenation and the string-literal pasting in the fprintf format, so it has to stay a string-literal macro rather than a `const char[]`. Nothing in behaviour should change. A test should damage a ledger, let the archiver move it aside, and check that the path printed by the unreadable-ledger message names the file that actually exists, with its -wal companion beside it.